Loading a colony from the main menu, the archive window or with F9 reads the file in one go and freezes the game while it does. The file should be read in the background while frames keep drawing, and the world swapped in once the read is done. The existing load tests must still hold.

Today a load started from a menu click or F9 probably reads and adopts the world inside the same frame, so the main-menu tests expect the mode, terrain seed or "LOAD FAILED" toast right after the click. Once the read runs on the worker pool, that frame only starts the load and a later frame adopts it or refuses it. Every test that checks the outcome straight after clicking [LOAD] would then look too early. That includes this file's save-list test and its damaged-or-vanished-save test.

I could make each test loop on its own, but a shared harness helper is better. It runs frames a millisecond apart until the load is no longer in progress, and fails if the load never ends. Each test calls it right after the click. The checks that follow stay as they are: the loaded mode and seed, the failure text with its path, and still being in the main menu.